Only Ctrl+C is caught during long audio operations; SIGTERM or SIGHUP kills the process outright and can leave partial output behind. Device commands that write pedal slots can also be cut off mid-write. Stopping should always be clean, and the process should still end as the signal says.

Right now InterruptGuard installs a plain SIGINT handler through std::signal. The handler sets a file-local sig_atomic_t, and the destructor puts the previous handler back. The progress callback stops normlib by reading that flag. SIGTERM and SIGHUP are not handled, so a terminal closing or a kill still ends the process mid-file. Even for SIGINT, the process exits normally after cleanup, and the parent never learns that it died of the signal. The device commands (restore, write, sync, list copy, firmware update) have none of this, and write, sync and list copy pass nullptr as their cancel token.

I will not widen this file-local handler. Instead I am moving the signal handling into a shared stopsignals module with an RAII Guard and two modes. The audio commands use Reraise: once partial output has been removed, the program dies of the same signal. The device commands use ExitStatus, and write, sync and list copy pass cancelToken() so that a write finishes the slot in hand before it stops. InterruptGuard becomes a thin holder of a Guard. Its copy-deletion goes away, since the member handles that. progress() reads caught(). Because a run can now stop early, the list copy should stop reporting NotReached slots that the plan never gave work to. Tests should cover three things: a SIGTERM partway through a normalize leaves no output and ends by that signal, a stopped multi-slot write leaves no slot half-written, and the previous handlers are restored once the guard is gone.